Message-IDs take their domain from the SMTP server's name when it has a dot, else from the machine's name. So they can claim the mail server's domain, and they need not match the name we greet with. Message-IDs should carry the sender's own greeting name, the one the owner sets with SMTP_Helo_Name.

Today NewMessageId takes the SMTP server's name as `host`. It calls gethostname, then uses that name as the domain if it holds a dot, and otherwise the machine's name. Only then does it reduce the result to letters, digits, "-" and ".". The HELO/EHLO path calls gethostname on its own. So the greeting and the Message-ID come from two separate heuristics that can disagree. One of them borrows the server's domain, which is not ours. The sender now gets a HeloName, and its greeting host is that name or, when it is empty, the machine's name. The clean fix is to let the caller pass that same value in as `domain`. I want NewMessageId to stop guessing, rather than keep the dot rule inside it, because the choice of name belongs in one place.

The function then only cleans the value it is given. If nothing is left after cleaning, whether the input was empty or every character was disallowed, it falls back to "localhost". That keeps the domain never empty. Every caller has to change to pass the greeting name. I still need to check where NewMessageId is called besides the sender. Tests should pin down three things. A dotted name passes through unchanged. A name with disallowed characters is reduced to the allowed ones. Empty input, or input with no allowed characters, gives "localhost" after the "@".